Shutting down at process exit is fragile: the window, device-context, palette and GL-context registries can be torn down while code running late in exit, or on another thread, still reaches them, which can crash. Separately, dispatching a message to a window with no procedure should return 0, not crash.

Today `windowTable()` and its siblings for device contexts, palettes and GL contexts, plus the `surfaces()` map, each return a function-local static object. The C++ runtime destroys these during static destruction, in reverse order of construction. Anything that runs after that can touch a table that has already been destroyed. This includes another static's destructor, an exit handler that calls something like `destroyAllWindowsQuietly`, or a thread still posting messages. Imposing an explicit shutdown order across files would be brittle. So I allocate each registry with `new` once and never free it. The leak is bounded, and the OS reclaims the memory at exit. The accessors keep returning references, so callers do not change.

While hardening teardown, I also fix `callProcedure`. It copies `window->procedure` and then calls it unconditionally. If that pointer is null, it now returns 0.

Exit ordering is hard to pin down in a unit test. A test should at least cover a window whose procedure is null receiving a message and getting 0 back, if the API allows such a window to be created. I still need to check that.